Pressing Enter on a focused button in a screen does nothing today. Only Space presses it. Keyboard users expect Enter to press the focused button, including the keypad Enter key. Enter typed in a search or text box must still not press some button of the screen.

Buttons built in ScreenPanel::makeButton are set with setAutoDefault(false), so that Enter in a line edit never triggers the first button of the screen. The side effect is that a focused QPushButton ignores Return and Enter, and only Space clicks it. I want to keep autoDefault off, since turning it back on would bring back the unwanted press from a box. Instead I install the panel as an event filter on each button. On a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, the filter calls click() on an enabled QPushButton and consumes the event. Anything else falls through to QWidget::eventFilter. The filter is a protected override in the header and needs the QKeyEvent include.

Going through click() keeps the existing clicked handler and runHandler path. A disabled button is left alone. Because the filter sits only on buttons, Enter in a box is untouched. The test puts focus on "Search", presses Return, and checks that focus does not move. It then presses Return on "About..." and checks that focus moves to "EXIT". Finally it sends keypad Enter there and checks that screen.exits is 1 and that the screen is closed.